The folder helpers in this file are named inconsistently. The file's own local helpers, such as writing a check on a folder or listing its users, use lower camel case. The shared path helpers use a capitalised style instead: comparing two folders, recognising the home folder, finding a path inside another, finding the nearest existing folder, and checking whether a folder is writable. Calls that mix the two styles read badly, and it is hard to tell which convention a new helper should follow. These path helpers should follow the lower camel case convention. Their behaviour and messages must not change.

Today this file defines, besides IsRootFolder, five path helpers in capitalised style: IsSameFolder, IsHomeFolder, PathInside, NearestExistingFolder and IsFolderWritable. Its own local helpers in the same file are lower camel case: xdgHome, writable, parseVersion, listedUser and removeComponentUser. The result is lines like writable returning IsFolderWritable(NearestExistingFolder(dir)), or listedUser wrapping IsSameFolder, where two conventions sit side by side. Nothing is wrong with what the helpers do. IsSameFolder compares canonical paths of existing folders and refuses empty ones. NearestExistingFolder climbs until something exists, and IsFolderWritable asks faccessat for W_OK and X_OK with effective ids. The problem is only in the naming.

I want to rename just these five to isSameFolder, isHomeFolder, pathInside, nearestExistingFolder and isFolderWritable. I am leaving IsRootFolder, GetSystemDir, GetSpecialFolderPath and CreateFolderPath as they are for now. Renaming every capitalised function at once would touch far more call sites and mix a large mechanical churn into one step. Keeping the scope to the helpers that sit next to the camel-case locals gives a coherent group. The bodies stay exactly the same, including the comment on search rights in the writability check, so behaviour cannot drift.

The declarations in the header have to change along with the definitions, and their comments stay as they are. Every caller needs the new names too. That includes the uninstall code, which uses IsSameFolder, IsHomeFolder and PathInside, and the setup validation, which uses IsHomeFolder, NearestExistingFolder and IsFolderWritable. The setup form also compares folders. In those same places I am also moving a few neighbouring names to the same style: HoldsInstallation, Installed::PackageFiles, ValidateStartMenuName, WithHomeFolder and Form::EndProgram. There are probably other callers I have not listed, so I will search the whole project for each old name rather than trust a list. With free functions, a stale name fails to link or compile, so the build will catch any I miss. The risk is that some other name already matches a new one, for example a local variable or member called pathInside. I still need to check for that before relying on the compiler.

Because this is a pure rename, a test should pin the behaviour, not the names. Same-folder comparison should be true through a trailing slash, "..", or a symlink, and false when either path is empty. The nearest existing folder should be returned for a deep path that does not exist. The writability check should match what a real write would allow. Those expectations should pass unchanged after the rename.